The forms header drags the whole engine seam into every file that includes it. Its message-box interface and exception-text helpers also live there, so the native layer has to include forms just to reach them. I want the application object's header to depend only on what it really needs, and code that uses engine classes to include the seam itself. That keeps coupling down and rebuilds smaller.

This header includes Engine.h, but the only engine name it needs is probably the loader held in Services, and a forward declaration of engine::Loader should cover that. It also defines TMsgIcon and the abstract Dialogs class with kDismissed and kNotShown. It declares ExceptionMessage and ExceptionClassName too. Because of that, the native widget header includes vcl/Forms.h to get Dialogs, which is backwards. I plan to move TMsgIcon and Dialogs into their own small vcl/Dialogs.h that this header and the native header both include. The exception helpers fit best next to the exception classes such as EReadError, so they move there. MainFormOnTaskBar appears to be dead, but I still need to confirm nothing reads it before I drop it.

Taking out the transitive include breaks anyone who relied on it. The browser control's header should also forward-declare its engine classes. It should stop inheriting engine::WebViewEvents privately and forward those calls through an inner object. Unit1 and the tests then include Engine.h themselves. The Linux services file now has to include vcl/Forms.h directly, since the native header no longer brings it in. The main thing to pin down is that everything still builds. Ideally I also want a check that a file including only the forms header compiles without the engine seam.